Each root's run begins several one-off background threads: one frees the parsed LCOV cache while the reports are written, and others serve the HTML phases page. Every one of them starts a fresh OS thread. That costs real time on the critical path, on a virtual machine most of all. These threads should reuse existing ones. Behaviour must not change: dropping one still waits for its work to finish.

In run_tests_at_root, right after the snapshot, a std::jthread takes ownership of the LcovCache through a unique_ptr. It resets the cache while write_reports runs, and the jthread joins when it goes out of scope. Each time, this starts a brand-new thread. That thread's first pages of stack and allocator heap have to be set up, and on a VM the core it lands on may also have to wake. A run does this on many roots, and queues get started and stopped around it. The parallel library now keeps spare threads for that purpose, and common::parallel::Background wraps them: it runs a function the way std::thread does, on a reused thread, and dropping it waits for the function. The phases page code is switching its std::thread members to Background, so I'm moving this call site over as well.

The capture changes from make_unique to make_shared. Background probably keeps its body in a std::function, as the spare-thread start() does, and std::function needs a copyable callable, which a lambda holding a unique_ptr is not. After this the file no longer needs the <thread> include. The join-on-exit behaviour is what matters here, so the root must still end only after freeing finishes. The library test already checks that dropping a Background waits for it and that threads get reused across rounds.